A restart heartbeat sent to the watchdog should bring the host back up. Today nothing handles it. Under a service manager the host only says it is stopping. Started by hand, it simply stays down after it exits. The wanted outcome: after a restart request, the program starts again only once the current process has fully ended, so the ports are free again. It runs the executable at its path, so an upgrade takes effect, with the arguments and environment it was first started with. A second request should do nothing. A host whose standard output has lost its reader should keep running.

The platform layer can already talk to a service manager. `notifyServiceManager` sends state lines to `$NOTIFY_SOCKET`. The watchdog's `SendHeartbeat` handles alive and stopping but has no case for restart. When a manager runs the host, sending `STOPPING=1` and exiting probably hands the restart to the manager's policy, which is enough there. When the host was started from a terminal or a script, nothing is left behind to start it again. So I need to know whether a manager listens: that is simply whether `NOTIFY_SOCKET` is non-empty. If none listens, I need a way for the process to arrange its own successor.

Starting the successor right away would collide with the ports and runtime files the old process still holds during teardown. It has to wait for the old process's end, and a non-child cannot usefully waitpid on it. I will spawn a `/bin/sh` waiter and create a pipe with `O_CLOEXEC`. The read end is duplicated onto descriptor 3 in the waiter, and the write end stays only in this process, never written to. Once this process ends, the kernel closes the write end. The shell's `read` then gets EOF, closes 3 and execs the program with `$0` as its path and the rest as arguments. `addclosefrom_np(4)` keeps every other descriptor out of the waiter. Close-on-exec keeps the write end out of any later children, so only the end of this process releases the waiter. Standard input, output and error are inherited on purpose.

The program path comes from `executablePath`. After an upgrade it reads "<path> (deleted)", so I strip that suffix to run whatever now sits at the path. Arguments and environment come from `/proc/self/cmdline` and `/proc/self/environ`. These are NUL-separated, and they give the values as the process was started, ignoring later changes to its environment. The first cmdline field is dropped because the path stands in for it. An empty path or empty cmdline means the start cannot be arranged, so I return false.

The waiter gets `POSIX_SPAWN_SETSID` so a terminal hangup or a signal to the process group does not take it down with the old host. It also gets an empty signal mask and default actions for SIGTERM, SIGINT and SIGHUP. The host reroutes termination signals through `terminationRequestDescriptor`, and I do not want that mask or those dispositions carried into the new instance. One edge case needs a look. If `pipe2` hands back 3 as the read end, the dup2 is onto itself, and I am relying on posix_spawn then clearing close-on-exec. Whether the C library in use provides `addclosefrom_np` also needs checking.

Since the new instance keeps the old standard output, that output may be a pipe whose reader has gone, such as a closed terminal or a finished parent program. A write there must fail with EPIPE rather than kill the host. So `ignoreBrokenPipes` sets SIGPIPE to SIG_IGN, and `main` calls it right after `terminationRequestDescriptor`. On Windows the three functions do nothing, return false, or report that no manager listens, and the header documents this. In the watchdog, `requestRestart` guards with a static atomic so only the first request acts. If a manager listens, it notifies `STOPPING=1` with a Restarting status. Otherwise it arranges the waiter, and on failure it logs that the host stays down and returns -1.

A test should cover a restart request without `NOTIFY_SOCKET`. No second instance may serve while the first is alive. After the first exits, a new one serves with the same arguments, and it does not see environment changes made after the first start. The test should also cover a replaced executable being the one that starts, a second request being a no-op, and a host surviving writes to a standard output pipe whose reader has closed.